The hour/minute/second label and the title label paint a plain white background. That stands out against the rest of the form, which probably uses a paper-like tone. Both labels should share that same paper colour so the screen looks consistent.

Right now TForm1::hms() and TForm1::titre() each create a label with NouveauLabel, turn off transparency and set its background to clWhite. Because the labels are opaque, that white rectangle shows behind the purple "Vazivo" text. It probably clashes with the surrounding surface. I want both labels to use clPapier, a named paper colour, and not a literal white. Then there is a single value to adjust if the palette changes.

I still need to check where clPapier is defined. It might be a shared colours header, and if it does not exist yet, I need to add it. I should also check that this file sees that definition. Making the labels transparent would be the other option, but I am not taking it: both labels set SetTransparent(false) on purpose, and word-wrapped text over a busy background may need a solid fill. Font name, colour and sizes (24 and 42) stay as they are. A visual check should confirm both label backgrounds match the paper colour. Other labels in the project that use clWhite are probably worth a look too.